The task list can now be narrowed, either by a find text or by hiding done tasks, but printing always puts out every row of the list. A printout should show only the tasks the user is looking at. It should also carry a line that says which filter is in force, so the paper isn't mistaken for the whole list.

Today ListPrinter::paint walks every row from 0 to m_rows.rowCount() of the TaskListModel and writes each row's text with a check mark, or with none when there is no check column. The list control now puts a ShownRowsModel between the model and the view, so the view shows a filtered subset, and the printer has no way to know about it. I'll let the constructor take an optional pointer to a vector of source-row indices plus a filter note, both defaulting to null and empty. That way existing callers keep printing everything, and the main window can pass its shown rows and note when a filter is active.

I'm passing plain source indices rather than the proxy model. The printer already reads m_rows by source row, and a vector keeps it free of view types. I'll pull the per-row mark logic into a lambda so both paths share it. When shown rows are given, the note goes out first as a row without a mark. An empty vector then prints just the note. Tests should check that only the listed rows are printed, in the given order, after the note, and that with no vector every row is printed as before.